Printed jobs such as a full page of the viewer or an ancestor sheet often come out just a few lines too long for one sheet. The last lines then spill onto a second sheet, and the page break cuts a frame apart. Today the font is made smaller only when a line is too wide.

When a job would lie on a single sheet at a size that is still readable (8 points or more), it should be printed on one sheet, on A4 and on Letter alike, and shrunk no further than it needs. A job that is genuinely longer should keep the size it asks for and go on to further sheets.

Today `fittedFont` takes the job, its lines, a paint device and a width. It loops, measuring the widest line with `QFontMetricsF`, and scales the point size down by width over widest times 0.99. It stops once the widest line fits or the size reaches `kSmallestPoints`, which is 4. Height is never considered. `draw` starts at the ascent, steps by line spacing, and moves to a new page when the sheet is full. So a 63-line ancestor sheet at 12 points on A4 probably breaks across two sheets even though it would fit at a slightly smaller size.

I want a second fitting pass, this time for height, with a floor of 8 points. The rule is "one sheet if it can be done readably", not "always shrink to one sheet." So the height pass must be allowed to fail: if even 8 points does not get the lines onto one sheet, I keep the width-fitted font rather than the 8-point one. Shrinking a 150-line job to 8 points would only make it less readable without saving its page breaks. That is why I compute the height-shrunk font, test whether it actually fits, and otherwise return the width-only result.

The width loop and the height loop share a shape. Each measures how large a share of the sheet the text takes one way, and scales the size by that share until it is at most 1 or the floor is hit. I'll factor that into a helper, `shrunk`, that takes a floor and a share function. It uses the same 0.99 margin and the same stop at the floor. The height share has to mirror `draw`'s layout exactly: ascent plus descent plus line spacing times count minus one. I'll put that in `linesHeight` so the fitting and the test agree on what fits. Since both passes need the sheet's size, `fittedFont` should take the `QPrinter` itself. The paint-rect lookup moves into `paintArea` so that `draw` and the fitting use one definition of the sheet.

There are edge cases. The height pass starts from the width-fitted font, so it only ever shrinks further and never undoes the width fit. A job already below 8 points because of a very wide line returns at once from the height pass, since its size is already at or under the floor. Then the final check decides whether it fits. Short jobs that fit at the asked size come back unchanged, because their share is already at most 1. For an empty line list, count minus one goes negative as a qreal. `jobLines` probably always yields at least one line, but that is worth a look.

To test this without printing, I'll expose `JobFont(job, printer)` in the header, built from `jobLines` and `fittedFont`. The header comment and the test file's summary should say that the size now also drops for length, down to 8 points. The test should run on both A4 and Letter against a PDF `QPrinter` at high resolution, with the three known shapes: layout 1 (63 lines of 77 characters), layout 2 (58 of 73), and a full viewer page (71 of 80).

For each shape it should pin four things. The computed height is within the sheet. The widest line is within the width. The size is at least 8. And the size is either the 12 asked for or one that fills more than 95% of the sheet's height, which shows it was not shrunk further than needed. A 150-line job must keep exactly 12 points.